The keyboard help window is awkward to read. When it opens, and again after it is refreshed, it tends not to start at its first line. Several descriptions are long or unclear enough that the table's rows read badly: Escape's "with none, a key of the command line", the Tape copy note, Return in the unit window, and the arrow keys in control windows. The help and About texts should always open at their first line, and each description should be short and plain, so the key list reads easily.

The shortcut help is assembled from the tables in this file: kShortcuts, kUnitWindowKeys, kRoutedKeys, kModeKeys and kControlWindowKeys. It appears in a TapeView that keeps the fixed-width font, because the shortcuts are a table. Some of these descriptions carry parenthetical asides that make rows long. Escape's "(with none, a key of the command line)" is more confusing than helpful. I will reword these: "copy the main line (in the Tape: the selection)", "enter what was typed, then convert the top", "close the front window, if there is one", and "change the focused control, else move on or back". The meaning of each key stays the same. Only the wording gets shorter.

The scrolling problem sits in the view. TapeView::replaceCharactersInRange sets the insertion point just past what it inserted, so a full replacement of the help text leaves the caret, and probably the scroll, at the end. I could scroll to the top in each action that shows help, but every caller would have to remember to do it. Instead I will give TapeView a flag that makes every change put the insertion point back at 0. The help and About fields turn it on when they are built, and the ordinary Tape keeps its present behaviour. I am also making the shortcuts window larger, 560 by 420, so more rows fit.

A test should show shortcuts, then About, then shortcuts again. It should check that the text equals keyHelpText(), that the insertion point and the vertical scroll value are 0, that the scroll maximum is above 0 so the top is actually being tested, and that the About field's insertion point is also 0.